Several lines in the registry store code and its neighbours run past the line length the project's formatter now enforces, so formatting checks flag them. They should be rewrapped to fit, with no change in behaviour or in any user-facing message.

In `Registry::Impl`, the failed `lock.tryLock` branch and the `ReadStatus::Unreadable` branch each build a `writeFailureText` call with an overlong line. The same happens in the settings code, the table takeover code and the tests. The logic is fine. Only the layout breaks the narrower column limit, and I will probably update the formatter settings alongside so the checks stay consistent. I will follow the formatter's own wrapping: open `fail(` on its own line, indent the ternary under `lock.error()`, and move `.arg(why)` onto its own line. I will not split the French string literals, so every message stays byte-for-byte identical.

Edge cases are mostly about text. Tests such as the opening-problem `startsWith` checks compare exact French wording, so keeping each literal intact matters more than an even line length. Where a long literal is already split in several pieces, I will only move the pieces, not change the text. The trailing blank lines at the ends of some files also go, as the formatter wants. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.